The header comments for GetProp and SetProp hard-code the valid property id range as 0..158. Once the property table changes, that number goes stale and misleads callers. The comments should describe the valid ids by reference to the property name table, so they stay correct.

Right now the declarations of GetProp and SetProp say that an EScriptError ("GetPropエラー" or "SetPropエラー") is raised for an id outside 0..158. That bound is a literal copied into a comment. The real limit comes from the set of property ids, which PropNames() probably exposes. If properties are added or renumbered, the comment silently goes wrong. I'll reword both comments to say the error fires for "an id that is no property id (outside PropNames())". For SetProp I keep the extra rejection of PR_APPEARX and PR_APPEARY, and I keep the note that a value which fails conversion raises its own error and leaves the object unchanged.

These are comment-only edits in this header, so behaviour here stays as it is. I still need to check that the implementation bounds its checks by the same table rather than by a fixed 158, since otherwise the new comment would be inaccurate. A test should pin the boundary ids: the first and last valid ids succeed, one past the end raises, a negative id raises, and so do PR_APPEARX and PR_APPEARY for SetProp.